The flat-fill tests repeat the same boilerplate in nearly every case. Each test declares named ScreenVertex locals, takes their addresses, and picks draw_flat_triangle or draw_flat_quad by hand. The self-intersecting-quad test builds two parallel arrays in a loop just to shift the shape. The result is noisy and hides which coordinates matter. The "surface without pixels" case is also a separate test that checks the same thing as the one-row and off-surface case: nothing gets drawn.

I want these tests shorter and easier to read, with identical coverage and expectations.

Today each flat test spells out its polygon as separate locals (a, b, c, d, sometimes e through h) and then calls draw_flat_triangle or draw_flat_quad with their addresses. Some tests already keep vertices in a std::vector<ScreenVertex>, because clip() takes one. Those tests then pass &t[0], &t[1], &t[2] to the triangle drawer. So the same polygon appears in two shapes depending on the test, and the drawing call is repeated with its address-taking each time.

I'll add a small file-local helper next to clip() and expect_vertices. It takes a const vector of ScreenVertex and draws a triangle when there are three vertices and a quad otherwise, always in INK. Every test draws in INK, so fixing the colour loses nothing. Taking a vector means a brace list such as fill({sv(0, 0), sv(10, 0), sv(10, 10)}) works inline, and the existing vectors like t in the clipping test can be passed as they are. The temporary vector lives until the end of the full expression, so the element addresses stay valid during the draw. The helper only makes sense for three or four vertices. Fewer than three would take the quad branch and read past the end, so I keep every call to those two sizes.

I could keep the raw-pointer calls and just compress the declarations. That leaves the triangle/quad choice spread across tests, though. A variadic helper is another option, but it would not accept the vectors the clip tests already hold. One vector-taking function covers both uses.

The self-intersecting quad loop currently fills v and w arrays with the shape at its original position and shifted by 32 columns. I'll replace that with a lambda taking the shift and returning the four-vertex vector. Then the wide canvas draws the shape at shift 32 and the narrow one draws it at shift 0, in the same order as now: each Canvas is constructed and drawn into right away. I'm calling the lambda at. That shadows the fixture's at(x, y) inside the loop body. The loop only calls expect_confined afterwards, so nothing is affected, but it's worth keeping in mind.

The surface-without-pixels test folds into the one-row/off-surface test, which becomes PolygonsOnOneRowOrOffTheSurfaceOrWithoutPixelsDrawNothing. The merged test first draws the degenerate triangle and quad on one row. It then checks that each away triangle clips to empty and draws it, and asserts blank. After that it calls draw_set_surface_to(nullptr, 0, 0), draws a quad, a triangle and draw_rect_outline, and asserts blank again. The only ordering difference from before is that the null-surface draws now run after the earlier draws instead of on a fresh fixture. Since the earlier part must already leave the canvas blank, the second expect_blank still isolates the null-surface behaviour.

The expectations in every test stay the same. That covers the quad filling the bottom row but not the right column, the translated triangle narrowing row by row, the clipped vertices and empty rows in the whole-width edge test, and the border-crossing quads filling only inside columns. What the tests must still pin down is the pixels, not the calling style. The texture, textured and Gouraud suites are getting similar consolidation, and I'll keep this file consistent with that spirit.